Several field test fixtures each carry their own copy of the same check for whether the recording host got a line containing some text. The copies should be shared in one place. The field test files should also be tagged so they run in the asan build.

Right now MergedMap, a FieldState subclass, and EventMode each define their own Logged member. Each one loops over rec_->lines and returns true as soon as a line contains the given UTF-8 text. The bodies are identical, so every new field test that wants this check copies it again, and a later fix to the matching would have to be made in each copy. The shared fixture header already holds the fieldtest helpers. I'll put a free Logged(const HostRecorder&, const std::string&) there and have both members forward to it. To reach HostRecorder, the header must include quv_test_util.h, and the event-mode test must include field_fixture.h.

I'm keeping the Logged member on each fixture rather than changing every call site. That leaves the test bodies alone, and the shared function does the same substring match as before. I'm also adding the "// labels: asan" header line to the field, walking, hot-spot, marker, map and event-mode test files. That way the sanitizer build picks them up, assuming the test runner reads that label, which I still need to check. The tests that exist now should pass unchanged.